Every command line is tokenised and parsed again each time it runs, even when the same request comes back from the same driver state. Repeated requests should reuse the work already done on them and still behave exactly as before: the same port writes, sleeps, result and final driver state.

Today runPositionKeyword takes the CommandCursor. It handles CR, LF and FF itself. For the other codes it calls takeNumericArgument, so parsing and execution stay mixed together. That stops the interpreter from keeping compiled steps, because executing a keyword still means reading the command text. I am splitting the function into two overloads. One takes only the code and handles CR, LF and FF: anything that is not CR goes to feedOrEject, and CR sends the carriage-return slot and resets the column. The other takes an Argument that has already been parsed. runKeyword gets the same split, and setColumnSpacing and setLineSpacing get the same change to their signatures.

The edge case to keep is error handling. When the argument status is not kOk, RLTCOL still closes the port, and the result is still kPortException if the port faulted, or otherwise the argument status. A test should run each request twice from the same starting state and compare the result, the writes, the status queries, the opens and closes, the sleeps and the final state.